The effect-texture module depends on the whole demo layer. Its header pulls in the Demo record, the platform caps, the pool and XML headers. Its loader takes a Demo and reaches into the demo's effect pool and Variable pool, and its per-frame update evaluates Variables itself. This ties image generation to demo internals and creates an upward dependency from the generator code into demo. The effect code should only know about its own records and plain parameter values, while the demo side supplies those values. That would let the generator stay a self-contained building block like the layer generator.

Right now `effect_load(Demo*, ...)` does several jobs in one call. It adds a record to `demo->effects2d`, reads the element, creates the generator state, evaluates each parameter Variable at time 0 through a local `param_value` helper, and then creates and uploads the texture. `effect_update` also receives the Variable `HandlePool` and evaluates parameters itself before it regenerates. To do this the header includes `demo/demo.h`, and the source includes `demo/variable.h`. That is the coupling I want gone: the gen module should not know what a Variable is.

I'll split the loader into two steps. `effect_load` takes only the effects pool and the element, and returns the record, or null when the pool is full. `effect_start` receives already-evaluated params plus caps, creates the texture, and uploads the time-0 image. `effect_update` takes a float params array instead of the Variable pool. That means the caller needs to know whether work is due and how many values to evaluate, so I expose `effect_is_current`, which is true for null or when `time == last_time`, and `effect_update_param_count`, which is two for `EFFECT_RAMP` and one otherwise. This keeps the caller from evaluating Variables every frame when nothing will be regenerated. I could have passed an evaluation callback instead, but plain arrays keep the interface data-only and match `effect_render`, which is already pure.

Some things have to change elsewhere. The document loader dispatches "Effect2D" to a demo-side handler, probably in a new demo/effect_params module. That handler calls `effect_load` and does the time-0 evaluation the old helper did: handle 0 or a missing Variable gives 0, and only the first `EFFECT_PARAM_COUNT` values are kept. Then it calls `effect_start`. The per-frame caller does the same before it calls update. The headers switch to forward declarations of `HandlePool`, `RenderCaps` and `XmlNode`, and the .cpp includes the real headers plus `gen/tables.h`. Tests should check that a full pool yields null, that the parameter count per type is correct, that `effect_is_current` is true on null, and that time-0 images are unchanged.